Arranging a mesh is slow on shapes that need more than one round. After the first round, most of each later round's time goes to testing pairs of triangles around each point of the pieces it made, even when those faces lie around the point without folding and nothing would be found. The final full library search then repeats that work. We already have a cheaper check that can tell when an output is clean. Arrange should use it to stop early and skip the final search, returning the same results as before.

Today `Arrange` loops up to `kMaxRounds`. Each round after the first calls `RunRound` on the pairs that touch a triangle the previous round made or changed. If the loop ends without a clean result and was not stopped, it runs one more `RunRound` in Check mode and keeps its pairs as `out.unresolved`. Then, whenever the result is clean, `LibraryFindsPair` builds a tree over the whole output and searches it for an intersecting pair. In the later rounds, most tested pairs sit around a shared point of the new pieces and fan out around it without crossing. We pay for testing them one by one, and then pay again for the full library search.

`CheckArrangement` already decides this case. It looks at the fans around each point and reports `Clean` when a round would find nothing and the library search would find nothing either. It lives in the pipeline namespace, so I am moving it and its header into the arrangement namespace and updating the pipeline user and the test. A small helper wraps the output's arrays in a `MeshRecord`, which needs `const_cast` because the record holds non-const pointers. I accept only `Clean` and not `CleanJoined`: the points must all be distinct so that the triangles it examines are the output's own. I considered teaching `RunRound` to skip fan pairs, but reusing the existing check is smaller and already tested.

Before each round from the second on, I call the check. On `Clean` I set `out.rounds` to that round, report progress with zero found, and mark the result clean. A new `searched` flag records that the library search is already answered, so `left` becomes 0 without calling `LibraryFindsPair`. The first round always runs. After the loop, the same check can replace the Check-mode round. The check may throw `std::bad_alloc`, which matches the existing failure path. The header comment on cost needs updating to mention the check.

Tests should confirm that multi-round inputs give the same clean verdict and an empty `unresolved` as before, and that `rounds` and the progress calls reflect the early stop with zero found. They should also confirm that a `CleanJoined` or unclean output still goes through the full round and the library search.